The evaluation report only scores findings whose kind matches something we inject. Any finding of another kind (a nuisance, or a side effect of an injected event) is silently dropped, so the report hides how often those fire. Report these too, with a count and a rate per camera-year for each kind.

In ScoreRun, the loop over found rows looks each kind up in evaluation.kinds. It counts a false find only when the kind is there and the row was not matched to a truth row. When the lookup fails, nothing happens, so every finding of a non-injected kind vanishes from the evaluation. I don't want to insert these kinds into evaluation.kinds. That map is meant for injected kinds, and the table and confusion output probably assume every entry there has truth behind it, so hits and misses would become meaningless. A separate map, other_kinds in Evaluation, keyed by kind name with an int count, keeps the scored table clean.

In EvaluationText, after the per-kind table, I add one line that lists each other kind with its count and its rate per camera-year. The rate is guarded to 0.0 when camera_years is not positive, which matches the existing table. If no other kinds show up, the line still prints its header and nothing after it. A test should pin three things. A found row of an unknown kind increments other_kinds and no false_found. Matched and unmatched injected kinds behave as before. The text includes the count and rate.